When the installer runs with a memory tester requested and JSON output, the report should also give the path of the memory tester's GRUB snippet. It belongs directly after the main snippet and before the cmdline member, so scripts can find both installed files.

The JSON install test already checks that members come out in a fixed order and that absent ones are left out, and the "snippet" member points at s.grub + "/10_vorlune". With --memtest the installer presumably also writes an "11_vorlune_memtest" snippet, and the report should carry that path too. I add it as "memtest_snippet", placed right after "snippet" and before "cmdline", so the pairing of the two GRUB files stays clear. It must only appear when --memtest is given, which fits the test's rule that absent members are omitted. Without the flag, the existing assertions should still pass.

The JSON writer in the install command probably needs the new conditional member placed in that slot. I'll check that the human-readable output stays consistent with it. The test should pin down the exact text: two-space indent, the full path, the trailing comma, and "cmdline" as the next member.